The fuzz harness for the calculator engine checks only the number line and result texts. It never checks the expression line, so two known defects go unnoticed. A new number typed after a result or a function key runs into the text before it: "16 Sqrt = 4" followed by 9 reads "16 Sqrt = 49". The sign key can also rewrite more of the expression than the number it changes. The harness should abort on both cases so that random key sequences catch these regressions, and not just the few fixed test cases.

Today the key fuzzer drives random key sequences through the engine. After every key it calls CheckNumberLine, which aborts when the number line is longer than 12 characters or does not parse as a number. Nothing looks at the expression line. That is why an expression like "16 Sqrt = 49" passed unnoticed, even though it reads as a different calculation from the one the user made. The engine is being changed so that a new number is kept apart from the text before it, and so that the sign key rewrites only the number at the end of the expression. I want the fuzzer to enforce both properties over arbitrary key sequences.

To check what a key press did, I need the state before it. So before each op I capture the expression line, the number line and StartNewNumber into a small snapshot. After dispatch, and only when a key was actually dispatched, I compare. Keyboard keys and keypad switches that don't dispatch are skipped. I read the action from Keys() at CurrentKey(), and return early if the index is out of range. Random indices are part of the input, so that check is needed. If the expression is unchanged there is nothing to judge.

For digits and the decimal key, the rule mirrors the engine's intended gap. If a new number was due and the old expression was not a lone "0" after trimming spaces, the new expression must be the old text, plus a space unless it already ended in one, plus the current number line. Skipping the lone-"0" case matters because the engine clears that expression and replaces it. I also rely on a non-empty before-text in that branch. An empty before-text would make the expression change, and back() would be undefined. I should probably confirm the expression can't be empty while a new number is due, or add the empty check to the condition.

The sign key is subtler. The new expression must end with the new number line. What precedes it, with leading zeros stripped, must equal the old trimmed expression minus the old number at its end, also zero-stripped. Leading zeros are stripped because the engine strips zeros at the very start of the expression afterwards. I also accept the old number without its leading zero. After backspace clears the entry, the decimal key writes ".5" for 0.5, so the expression holds ".5" while the number line holds "0.5". Comparing against the trimmed old text handles the trailing space results leave behind. A pure suffix-match check would be the obvious alternative. It would miss the case where the sign key rewrote a result kept by clear entry: "2 + 3 = CE +/-" must leave "2 + 3 = 5 " untouched, so the head has to be checked too.

I need an EndsWith helper in the harness and <algorithm> for std::min. The header comment should list the new abort reasons. Each failure goes through Fail with its own message: "new number run into the expression", "sign key wrote something but the number", "sign key rewrote more than its number".

The fixed test cases should pin the engine side down. "16 sqrt 9" should read "16 Sqrt = 4 9". Clear entry followed by the sign key should keep the result. The backspace-decimal cases should give "+ -0.5". The fuzzer then covers the combinations those cases don't reach.